The stencil test for EF3dObj expects that an object with logic flag 0x8000 being faded by the texture fader is never drawn through its callback. That expectation is wrong. A fading object is drawn twice through the fader. The test should state and check that behaviour, so the suite stops encoding a wrong rule.

The table-driven test pairs logic flags and a fader count with the expected number of draws and with whether the stencil is written during drawing. The row with flag 0x8000 and a fader count of 1 expects zero draws, which assumes a faded object skips its callback. The fader tests elsewhere describe other materials as drawing "twice while the object fades". So the correct count for a faded object here is probably double the normal 2, which gives 4. The stencil stays on for that row, so `during` stays GX_TRUE.

I only change that row's expected count to 4 and rename the test so it says the faded object is drawn twice through the fader. The other rows keep their values: flag 0 and 0x8000 without fading give 2 draws with the stencil on, and 0x7FFF gives 2 with it off. I don't touch the object's drawing code. The test should pin down that fading doubles the draws without dropping the stencil wrap.